The device link reads the machine's steady clock directly when it sets and checks its answer-wait deadlines. Because of that, tests cannot control time. The scripted transport times out at once, but the link's idea of "now" still comes from the real clock. Tests of clock setting, of sleeps and oversleeps, and of read deadlines therefore cannot check exact times, and they have to feed in canned local-time readings. I want the link's deadlines to come from a clock that tests can supply and move by hand. Production should keep using the steady clock.

Right now `DeviceLink::receive` ends the wait when a read comes back empty and `LinkClock::now()` has reached the deadline. `waitForResponse` and `waitForAnswerOrStop` each set their deadline as `LinkClock::now() + kResponseWait`. Those three reads of the clock are hard-wired. A fake transport can pretend time passed, but the link never sees it. The existing fixture gets around this by popping canned `QDateTime` readings for `localTime`. That cannot express "local time moved because a sleep or a wait took this long."

I'll add a small abstract `LinkTime` with a `now()` returning `Deadline`, plus a process-wide steady implementation behind `steadyLinkTime()`. `LinkEnvironment` gets a `LinkTime* time` pointer. The constructor fills it with the steady instance when it is null, the same way it fills `localTime` and `sleep`. The three clock reads then go through `env_.time->now()`. A `std::function` would also work and would match the other fields. An object is better here because the same clock is meant to be shared by the link and the worker, and by the fake transport, which advances it. A pointer lets the transport own the clock and the link borrow it. The cost is a lifetime rule: the clock must outlive the link. For the steady one this holds, since it is a function-local static.

The fake clock is read from more than one thread, so it needs a mutex. It must never move backwards, so advancing to a deadline takes the later of the two times. The worker probably reads the clock too and still needs a look. In tests, the scripted transport should move its clock to the read deadline on an empty read. Sleeps should advance it, with an optional oversleep. Local time is then derived from the start time plus the elapsed fake time. The tests should pin down that each read deadline equals the write time plus `kResponseWait`. They should also check that the time sent in a clock-setting request matches the fake time after any sleep, including when the machine oversleeps.